When a combination line is expanded, the expansion file (such as cmbN-14-5.txt) must never overwrite a file or directory that already has its name. The run should move on to the next free serial number instead. serial.txt must also record every name passed by, whether the line is expanded or fails. Otherwise a later run could reuse a serial number or clobber user data.

The combo run picks its expansion name from a serial number kept in serial.txt, for example cmb12-14-5.txt at time 14:05. I still need to check exactly how it claims that name today. If it looks the name up first and writes afterwards, something can take the name in between. It also matters when the serial is saved: if that happens only after a successful write, a failing line leaves serial.txt behind the names already skipped. TimeName supports two styles. One is a look-up (temporaryName). The other is claim-then-pass-by while creation finds the name taken (claimedName and passingBy, or passingTaken to settle). Its own test expects the same names and serial.txt values either way. I'd rather have the run claim a name and let the disk's create-only write (creatingFile) report when the name is taken, then pass by. That way existence is never checked separately from creation.

The test should pin down three things. First, a taken file (cmb12) and a taken directory (cmb13) are both skipped, the expansion lands in cmb14, the "mine" contents stay untouched, and serial.txt reads 14. Second, on a failing line (ball 99, inquiry "e55: wrongBall()"), a taken cmb15 is still passed by. Third, no cmb16 is created on that failure, yet serial.txt reads 16, so the serial advances even when nothing is written.